Today every serial port in the program reads one process-wide port map. Tests and benchmarks have to install a map globally before they open anything and put the default back afterwards. A test that forgets, or a second console in the same process, leaks its mapping into the others. Each serial port, and the window that owns one, should carry its own map of where "Com 1" to "Com 8" lead. The main use is letting tests and measurements aim a console at a simulated line without touching global state.

In the simulated-line test, init() builds a local PortMap, simulates port 1 onto LineName and installs it globally. Every DeviceLink and Orvane the test makes then resolves "Com 1" through that installed map. This coupling is the problem. A global is invisible at the open() call, survives past the test unless cleanup() resets it, and forces all ports in the process to share one mapping. SerialPort is where the path gets resolved, so the map belongs there as a member, defaulting to the machine's own names and used from the next open(). Orvane only needs to hand a map to its MSComm1 port. I choose this over keeping install() with a scoped save and restore because a member needs no teardown at all.

Every test and bench that calls install() or PortMap().install() has to move to the per-port setter. The Orvane COM settings dialog also has to describe ports from its own port's map rather than the installed one. Here I keep the map as a test member, rebuilt in init(). Both DeviceLinks get it, because the InUse check only means something if the second link aims at the same line. The window in the session-end test needs it too. A test should pin that a port given a map opens the simulated line and a second holder is refused as InUse.